The per-edit bookkeeping in DataProcess is scattered. Error flags such as codeIllegal, frequencyReset, serialNumberError, outOfRangeTimerError, batteryError, standbyLedError and codeDuplicate, along with the pending focusRequest, are loose members sitting next to the codeplug data. Code that commits a field reaches into them one by one. I want all the field-editing state gathered into a single group on DataProcess, apart from the codeplug image. That makes clear what belongs to editing and what belongs to the pager's data, and lets it be cleared, inspected and reasoned about as a unit. Behaviour must stay exactly the same.

Today DataProcess carries the editing flags as plain members beside `working` and `stepValues`. The field-rule code in the editing module is built around a `kRuleOps` table. Each entry pairs a `FieldRule` with three things: a lambda that runs the rule, a lambda that returns a pointer to the error flag that rule raises (or nullptr where the rule raises none), and a `refocusOnExit` bool. The flag lambdas reach straight into DataProcess, for example `&dp.codeIllegal[slot(n, kCodeCount)]` and `&dp.batteryError[slot(k, fm::kBatteryThresholds)]`. So the table knows both how to run a rule and where its flags live inside the data object. The `FieldRule` enum itself is declared in the header that also holds `KeySet` and includes the control-rows definitions.

The real problem is that editing state and codeplug data are mixed together. Nothing marks which members describe the pager and which describe what the technician is currently typing. The function-pointer table hides the mapping behind lambdas, and it would not complain if a rule were added without an entry. I will gather the flags and `focusRequest` into one sub-object, reached as `dp.edit`. Its own header will own `FieldRule`, so that editing state can be described in terms of rules without pulling in the control-rows header. The controls header will then include that new header instead of declaring the enum itself.

I considered keeping `kRuleOps` and just repointing its flag lambdas at `dp.edit`. That leaves the awkward shape in place. Instead I will turn running a rule into a plain switch over `FieldRule`. The compiler can then warn when an enumerator is missing, and `None` returns true explicitly. The lookup from a rule to its flag, and the refocus-on-exit choice, still need a home. They are probably best placed beside the flags in the edit state, since that is what they describe. I will check every caller of the old table when I move them.

The edge cases are in the indexing. `slot` maps an argument outside 1..count to index 0 rather than going out of bounds, and whatever replaces it must keep that. `applyOnPage` indexes `codeDuplicate` with `arg - 1` directly, so it relies on the field arg being 1–6 for code fields; I am only renaming the access there. The mouse-down handler for the hidden power fields looks at only eight battery flags, so a flag at index 9 must survive.

Everything that touches these members has to follow the move: the rule implementations, the Exit and mouse-down handlers, `applyOnPage`'s duplicate check, and the tests. In the tests the change is mechanical, `dp.X` becoming `dp.edit.X`. That is also a useful check that no behaviour moved along with the names.

The existing tests already pin down what matters, and they should keep passing with only the member paths updated. Leaving a field must clear the flags its rule raised. `commitPendingEdit` must leave `focusRequest` as each case expects, and `serialNumberError` must end false. An earlier duplicate in code B must set `codeDuplicate[1]` without blocking the commit of a corrected code. Checking a duplicating code box must leave `focusRequest` empty. Mouse-down on `edtPowerTime` must clear battery flags 1 and 4 but leave 9 set.